The automatic zoom and centring do not take the user's points into account, so the map does not frame the "Active" points. It should centre on them and fit them on screen, even when they lie far apart. "Displayed" points and the GPS position object should not count. With "Limit the nb of points" on under manual zoom, only points near the centre should count.

Today the point feed in this header hands out only the drawn points, through drawnPoints. The view cycle has nothing that says which points to fit, so its zoom and centring cannot frame them. I want a fitPoints() method on the feed that returns a span of ViewObject, with only positions filled, and the cycle gives them their offsets. The selection itself belongs in PointStore as selectFitPoints, taking a FitArea built from the view: the limit setting, manualZoom, the centre, and an extent of 0.71 of the usable width divided by scale, or 0 when scale is not positive. Keeping the result in a member vector fit_ avoids allocating each frame, but the span is only valid until the next call. That needs saying.

Frame filling also has to set data.frame.fitPoints from the feed. The store has to drop removed points from its fit list. A test should check that two far-apart Active points get fitted, with the scale shrinking and the centre moving between them, while a farther Displayed point is left off the screen.